Leaving the absence form leaves a live callback behind: the command behind the sortable table headings is created once and outlives every screen. Once the user leaves the form, none of its callbacks, including the heading sort, should remain. Otherwise each run slowly accumulates interpreter state that nothing owns.

Today `set_heading_action` lazily creates one command, `tree_sort_command`, registered on "." and stored on `AbsenceManager`. Every heading of every table calls it with tree, column and direction. Because the root owns it, clearing the screen never removes it. The existing test hides this: it takes its baseline after `show_absence_form`, when the command already exists. Measured from the landing page, one callback is always left over. Deleting the shared command by hand when a screen is cleared would mean tracking which screens still use it. It is simpler to give each table its own sort command, owned by the tree widget so it disappears with it. Headings then pass only the column and the direction, so clicking them or re-sorting creates nothing new.

`sort_treeview_column` flips the direction by rewriting the heading action, so it needs the table's command. I'll read it back from the heading's current `-command`. If that list has the three expected parts, I reuse its first element. If the heading was never made sortable, I create the command then. The `tree_sort_command` member goes away.

The test should sign in, take the callback baseline on the landing page, and compare after returning there. The variable baseline still follows the first form, since the target calendar variable lives for the whole run. The loop should also call `sort_treeview_column` directly on `my_abs_tree`.